When a run does not start or ends badly in Xalmira, the user is never told. If nothing is checked or no test images are held, pressing Run does nothing visible. If the kernel refuses a run, the reason only goes to the log. If some photographs fail to analyse, the run ends quietly. Export has the same gap: it gives no word about what was written or where, and nothing stops an export during a busy run. Users should get a warning box and a short status-line message that explains each of these outcomes, naming the failed images.

Today the session logs everything under "session" and nothing else. startRun registers the roadmap and calls computeOutput. On refusal it logs "The run could not be started" with the kernel's last error or the current exception text, and returns false. updateRoadmap logs a roadmap error but does not keep the reason, so later code that finds no roadmap to run cannot tell the user why. The per-image failures the kernel records are never read. refuseWhileBusy already shows the "Xalmira is still busy" box, but it is private, so the export page cannot reuse it.

I'll add a statusMessage signal so the main window can show one short line, and keep message boxes for reasons the user has to act on. startRun will build its reason first. The log, the status line and an "Internal error" warning then all share one text. When the run does start, startRun keeps the ticket registerRoadmap returns, so the end of the run can be reported. reportedTickets collects tickets until a report. reportRunFailures asks the runtime for each ticket's failures, keeps each image's first failure in first-seen order, and clears the list. It names up to 15 images by file name (with the algorithm when known), points to xal.log, and says nothing when nothing failed or there is no runtime. tellNothingToCompute shows a "Nothing to compute" box and the same line on the status bar. lastRoadmapError holds the compute error, or "unknown error" if the text is empty, and is cleared on each rebuild. Making refuseWhileBusy public lets the export page refuse in the same way.

The hook that calls reportRunFailures when a run finishes, and the export page's own messages, need a look. Tests should pin down several things. The two "Nothing to compute" warnings ("no trait is checked", "no test images are held") should appear with matching status lines. A broken JPEG should be named after a run. An export while busy should give the busy box and write nothing, and the status text after an export should match.